Packs that other readers open without complaint are refused today. Opening fails when data blocks share bytes in the file or when a name field has stray bytes after its terminator. Converting an old pack fails when an entry name is not one the editor would allow itself, for example "maps\x.map". Hosts find their files by those exact names, so refusing them, or changing them, breaks real packs. These packs should open, and conversions should keep every name byte for byte. The user should learn which duplicate names had to be renumbered. A loaded pack must still be one that can be saved.

Right now the walker rejects data blocks that overlap, rejects non-zero padding after a name's terminator, and runs IsValidEntryName on every name. Load relies on those refusals. ConvertOldPack also refuses an entry when SetName or IsValidEntryName fails on its unique name. I am relaxing the walker so it accepts what readers accept: padding is only noted, names are not validated, and blocks may share bytes. The strict rules move into the pack check, so they are reported there and no longer refuse the pack.

Letting blocks share bytes creates a new risk in Load. Every entry gets its own copy of its stored bytes, and a save writes the blocks apart. A small file whose blocks all point at the same large range could therefore claim far more memory than its size, and could produce a save larger than any pack may be. Before reading any bytes, I add up directoryEnd plus kDataBlockHeaderSize plus packedSize for every file, in 64 bits so the sum cannot wrap. If the total exceeds kMaxPackSize, I mark the pack damaged at kRootBlockOffset. This one check bounds both the memory the copies cost and the size of the saved file. A total exactly at the limit still passes.

In ConvertOldPack I drop the name validation and keep the old name as it is; a backslash stays part of a single name in the root. SetName's return value is ignored now, and I still need to check that it cannot fail for other reasons. Each renumbered duplicate is recorded as its index, old name and new name. The list is stored only once conversion succeeds, so the interface can show it. Extraction has to cope with names it cannot write to disk, and I expect it to report them.

Tests should cover:
- a pack with overlapping blocks loads;
- a pack whose total is over the limit is refused;
- a pack whose total is exactly at the limit is accepted;
- a backslash name survives conversion unchanged;
- duplicate names produce the expected renames.